Today the game screen can only show the live game. There is no way to look back through a finished or loaded game move by move, to see the moves as a list with their comments, or to see what an engine thinks of each position. There is also no way to try out an engine's suggested line on the board without playing it into the record. I want a review mode that shows any earlier position of the game, and a way to preview a live line on the board. The normal screen must look exactly as it does now until review is opened.

Right now the drawing code takes everything from the live match. describeFrame takes the position from match.position() and the side to move from turn(). drawPieces reads board(), drawHands reads match.position(), and paintFrame picks the "Blue"/"Red" label from turn(). The last-move marks come from match.lastMove(). This works while the only position anyone sees is the match's. It breaks once the board has to show something else: a move picked in a review list, or a line from live analysis stepped through one move at a time without touching the record.

I want one place that answers "what position is on the board". That is shownPosition(). It returns the preview's position while a preview is running and match.position() otherwise. Every draw path then goes through it: the board cells, both hands, the frame's position, and redToMove, which becomes shownPosition().sideToMove != 0. For the turn label in paintFrame I will read lastFrame_.redToMove rather than call turn() again. The label then agrees with the frame that was just described, including during a preview. I still need to check that lastFrame_ is always filled in by describeFrame before paintFrame runs.

A second copy of the board inside the scene would be a worse design. So would letting the preview play moves into the match and then undo them. The record has to stay put until the player commits, and the header says a board click plays the shown moves into the game first. The last-move marks follow the same rule. During a preview with at least one move shown, the mark is preview_.moves[shown - 1]. With zero moves shown it falls back to match.lastMove(), which is the position the preview starts from. All of this still depends on style.lastMoveMarks.

The frame cache is the subtle part. sameOutsideTheSquares decides whether anything outside the squares changed. If I leave out the new state, the screen will not repaint when a list scrolls, an analysis arrives, or a preview steps forward. So FrameState gains several fields: reviewing, reviewAt (a pointer to match.current(), so a new node in the tree counts as a change), analysisSerial, liveSerial, listFirst, previewLine and previewShown. The analysis and live objects each expose a serial() that counts their updates. Comparing serials is cheaper than comparing their contents. These fields are filled only while reviewing. When review is off they must keep their defaults, or the cache will see spurious differences. I should check that FrameState gives them defaults. moveList_ has to exist whenever reviewing is true, because firstShown() is called on it without a check.

The review panel takes the side area where the piece portrait goes. portraitPlace returns an empty rect while reviewing, and paintFrame skips the portrait. Otherwise the portrait's damage rectangle and drawing would clash with drawReview, which paints after the banner. The new includes for the move list, game analysis and live analysis support that.

For tests, I want to pin down these cases. With review off, the frame and drawing are the same as before. A preview changes the pieces, hands, side label and last-move marks but leaves match.position() alone. With zero preview moves shown, the mark is the match's last move. A change in either serial, in listFirst, or in the current node makes sameOutsideTheSquares return false. The portrait stays hidden while reviewing, even with a piece selected.